A printed I/O report, whether sent to a PDF or through the print dialog, currently reads poorly once it runs past one page. A table row can start at the bottom of one page and finish on the next, the column headings appear only once at the top, and pages carry no numbers. Project text in ISO 8859-1, such as a module name with "ü", may not print as the characters the user typed. A printed report should keep every row whole and repeat the column headings on every page. The first page should carry the title and summary, and every page its number. Names should print exactly as the HTML report shows them.

Today `PrintReport` builds the whole HTML page, hands it to a `QTextDocument` via `setHtml(QString::fromStdString(...))`, and prints that document. The HTML carries `tr { page-break-inside: avoid; }`, but that is a browser rule. The text document paginates as it likes, so a module row or an alias row whose texts wrap can be cut across a page break. The table header is not repeated, and nothing numbers the pages. `fromStdString` also decodes the bytes as UTF-8, while the model's names are ISO 8859-1, so a byte like 0xFC probably does not come out as "ü".

Rather than patch the HTML and trust `QTextDocument`'s pagination, I want the printer to lay out the table itself. A `ReportPrinter` can measure each row and start a new page before a row that would not fit. It repeats the header row on every page, puts the title and summary above the first page's table, and writes the page number at the foot. For that to work, HTML and print have to agree on the table. So the rows and cells become a shared `ReportTable`: `ReportRow` with a kind (header, rack, BT module, alias) and `ReportCell` with text, span and a number flag. `IoReportHtml` then renders those rows through `HtmlRow`/`HtmlCell`, replacing the old `HtmlItemRow`/`HtmlAliasRow`. Title and summary move into `IoReportTitle` and `IoReportSummary`, so the printer and the page say the same thing. `ReportCommands::ReportHtml` becomes `Report`, returning the `IoReport` so both paths can use it.

The printed text has to follow the HTML page's rules. Names are Latin-1 and are decoded as such. A control character is shown the way `Html` escapes it, which for byte 0x01 is the literal `\x01`. That is the edge case for the second test. It sets `TelvaName` to "Presse Süd" plus 0x01, prints to PDF, and expects the first line to read "I/O Report - Presse Süd\x01".

The main test needs a report long enough to span many pages. I open the example, fill up to 24 free slots inside the racks' group masks with AI8-VI modules, and run AutoMap. I expect no message box, more than 300 rows, and a summary reading "Baud: 115k. Required Connections: 0 1. Racks: 4, BT modules: 30." It prints twice: once through `PrintReportPdf` across the page, and once through the print dialog, answered with a PDF printer set to portrait. In portrait the long alias texts must wrap, which is where broken rows would show.

To check the result I read the PDF back with poppler's `pdftotext -layout`, split it into pages on form feeds, and drop a trailing empty page. If the tool is missing I warn and point at the install-deps script, and the test then fails on the page count. For each page I drop blank lines, check that the last line is the page number, and on page one check the title and summary lines. The next line must carry the header row's words. The remaining words must be used up exactly by consecutive whole rows, and each page must take at least one. Words are matched as a multiset, not in order, because wrapped cells interleave in layout mode. Each word is NFKC-normalised so that ligatures like "fi" compare equal.

At the end the count of consumed rows must equal the row count. That proves no row was lost or duplicated, and the page count must exceed five. A leftover word on a page means a row began there and finished on the next page, and the failure message says which row. I also need to look at whether anything else still calls the old HTML helpers, and whether the CSV export should draw from the same rows.